If a questionnaire import is killed partway through, the temporary folder holding the answers read from the PDFs stays in the temp directory. Those JSON files carry personal data such as birth numbers, and nothing ever removes them. Opening the import window should clear away any such folders that an earlier run left behind, so personal answers do not pile up on disk after a crash or a forced kill.

The import window probably has Quenrith write its answers into a folder under TMPDIR named with a quenrith- prefix and a random suffix. It cleans that folder up only when the run ends normally. A killed process skips that step, so the folder stays. Cleaning up harder at exit cannot help, because a kill never reaches it. The only dependable point is the next start, so when TformImportDotaznikPDF is built it should sweep TMPDIR for quenrith-* folders and remove them with their contents. Some cases still need a look: a folder that can't be deleted should not stop the window from opening, and a second instance that is running at the same moment would lose its folder. For a single-user desktop import I accept that risk.

Once the window deletes things in TMPDIR, the tests must not point it at the real temp directory. I give every test that builds the window its own TMPDIR through TVlastniTMPDIR. In the TInstalace fixture the Tmp member goes first, so it is constructed before anything else and restored last. The hand-started example test gets a local one before its folders are created. The new test plants quenrith-x1Y2z3 holding a dotaznik1.json with a birth number, builds TdmData and the window, and checks that the folder is gone. That pins down that the cleanup happens at construction and removes the whole folder, not just its files.